The test sources are formatted inconsistently. Template headers, comment spacing, line wrapping and indentation differ from file to file, and some files use two-space indentation. All test files should follow the project's single house style so reviews stay focused on substance and not on layout noise.

In this file the helper MessageOf has its template header on a line of its own. A trailing comment in the sample-count test is preceded by two spaces. Other test files drift in the same way: long EXPECT_EQ calls are wrapped early, short one-line helpers sit on a single line, a binary operator ends a line instead of starting the next one, and one Qt test file uses two-space indentation with braces on the same line as the function. The cause is that nothing enforces a shared format, so each file reflects its author's habits.

I will apply the project's formatter configuration across the tests rather than hand-editing, so the result is reproducible. That means template headers joined onto the declaration line, one space before trailing comments, four-space indentation, function braces on their own line, and wider wrapping. Only whitespace and layout move. Every expected value, such as ParseSampleCount("2.5") being 2, must stay exactly as it is. The test that matters is that the suite still builds and passes unchanged.